Each link class (RegisterLink, SocketLink, LadderLink) carries its own copy of two pieces of logic. One is the guarded end-of-life log line written from the destructor. The other is a mutex-guarded current-client or connection pointer. The copies already drift, and any fix has to be made in each place. I want this logic shared in one place so every link behaves the same and stays easy to maintain.

Today RegisterLink's destructor checks qor::finalizing() and returns early if it is set. Otherwise it calls host().logPrint inside a try block and, on py::error_already_set, calls qor::reportUnraisable with a hand-built context string. SocketLink and LadderLink repeat this, each with its own class name. RegisterLink also has out-of-line current() and setCurrent(). These lock clientMutex_, swap client_, and let the old client drop after the lock is released. connect() then does its own locked compare-and-reset on a failed connect. I'll put the logging in one noexcept helper that uses e.discard_as_unraisable, and the pointer handling in a small templated slot with get, exchange and resetIf.

The important property to keep is that the mutex guards only the pointer and is never held while calling Python. It matters because a Client's destructor may close something. So exchange and resetIf have to hand the taken pointer back to the caller and let it be destroyed after the lock is released. The compare in resetIf must keep the semantics of "only reset if it is still the one we tried". A reconnect from another thread may already have replaced it. The headers need <memory> and <mutex>. Tests should check three things. A failed connect leaves a newer client in place. Deletion logs the line. Deletion during interpreter shutdown neither logs nor raises.